When the desktop session ends through a logout or a shutdown, the game gives no reliable answer and keeps nothing. Windows may end the process as soon as it has told the window, so a player's score and progress can be lost, most of all when a move is in progress. The game should never hold up a logout or shutdown. Before the process can be killed, it should save what the player would have saved by leaving normally, even in the middle of a move. Then it should end cleanly without showing anything that waits for an answer.

Today FormWindowProc handles WM_CLOSE by routing it to form.RequestClose(), and QueryUnload lets the game save on its own way out. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. Nothing tells the game that the session is ending. A close that arrives during a move is held until the move ends, but once WM_ENDSESSION returns the desktop may end the process, so that deferred path is too late. The game needs a hook that runs synchronously, inside WM_ENDSESSION.

I'll make the window procedure return TRUE for WM_QUERYENDSESSION so the game never blocks the logout. For WM_ENDSESSION with a true wParam, it calls platform::EndSession(). That function walks the live forms, calls a new virtual Form::SessionEnds() on each loaded form that is not closing, and then calls EndProgram(). I'm not reusing RequestClose because it asks the form and can be deferred. Saving must happen before the message returns. FrmMain overrides SessionEnds to save as Exit does, even mid-move. EndSession runs only once per run, and ResetEndRequest clears the flag so tests stay independent. Message boxes should go to stderr from then on, since nobody is there to answer them.

In this backend test, a Target form counts its SessionEnds calls. Sending WM_QUERYENDSESSION must return TRUE and must not count yet. Sending WM_ENDSESSION with TRUE must count exactly once, at once, before Run is entered. Run must then return 0 promptly, with ticks below 100 even though endAfterTicks is 1000, and no second call. The session-end counter is reset in SetUp along with the others. A game-level test elsewhere should check that a session end during a move saves the score, shows no message box, and does not answer the held close a second time.